The socket panel's Write sends only the typed text (or its hex pairs in HEX mode) and logs nothing when a send succeeds. You cannot see in the log what actually went out. You also cannot add a line ending, which many line-based peers need before they react. Socket writes should follow the log menu's choices, as the serial and capture writes now do. The chosen line ending should be appended to anything sent, and when "Show sent data" is on, a row should show the bytes that went out. That row should appear only for a write that reached its destination.

Today socket_write reads the data field into a fixed 1024-byte buffer with control_text. In ASCII display mode it copies the text as it is. In HEX mode it runs hex_bytes with the host's hex_to_digit, and on a bad group it logs "bad hex group ... nothing sent". The bytes then go to one of three places: send_to_clients for a TCP server, Send for a TCP client, or SendTo for UDP once the address and port check out. report_send logs a row only when rc is negative, and send_to_clients logs how many clients got the bytes. Nothing reports success in a way a caller could use, so a "sent data" row has nothing to hang on.

The serial and capture panels are switching to a shared field_bytes that turns a data field into bytes and, when asked, appends the log menu's line ending. They also call sent_row after a successful write. I want the socket path to use the same helper, so the three Write buttons and the new Enter-to-send in the data field behave alike. I don't want to keep a second hex parser here. Unlike the others, I pass display_mode() == 'H' as the hex flag, because the socket panel has its own ASCII/HEX selector. I pass with_ending as true. On a bad group, field_bytes logs a row tagged "Socket" itself. Whether that wording matches the old "nothing sent" message still needs a look. An empty result is skipped, as an empty field was before.

To log only what went out, report_send returns rc >= 0 and send_to_clients returns sent > 0. socket_write sets a local sent flag from whichever branch runs and calls sent_row with ROW_SOCKET_LAMP and the same data. The UDP branch leaves sent false when the address is empty or the port is not a number in 1 to 65535. A TCP server with no connected clients gets no row either. A partial broadcast, where some clients fail and at least one succeeds, still counts as sent; the existing row already reports the failures. The reply-read part after the write is untouched.

The byte pointer comes from &data[0]. That is valid because the empty check runs first, and Send and SendTo take a non-const char pointer. The menu ids, the menu_row field, the Enter role on the data edits and the field_bytes/sent_row implementations live in other files. They have to land together with this change.

A test should cover several cases. With an ending such as CRLF chosen, a TCP client peer should receive the typed text followed by that ending. In HEX mode the peer should receive the decoded bytes plus the ending. An OnSend row should appear only when "Show sent data" is on and the send succeeded. A TCP server with no clients, an invalid UDP port and a bad hex group should each produce no OnSend row, and for the bad hex group, exactly one error row.